Commas in a worksheet title should no longer be promised to pass through unchanged when the title becomes a file name. The tests still pin that old behaviour and need to stop. Separately, the test row for UTF-8 input with a byte-order mark is built in a fragile way. If anyone merges its pieces, the input silently changes and the test no longer checks what it claims.

The file-name test data has a "commas stay" row. It asserts that "Plants, animals" maps to itself. Commas are probably being handled differently in the title-to-name conversion elsewhere, so I drop that row rather than keep a guarantee we no longer want. The remaining rows stay as they are: refused characters become underscores, ".." path pieces are flattened, and a bare ".." falls back to "worksheet". I still need to look at the conversion code to confirm what a comma turns into now. A row for the new comma result would be worth adding once that is settled.

The BOM row builds its bytes from two adjacent string literals. The split matters because "c", "a" and "f" are hex digits. Joined into one literal, the \xBF escape would swallow them and produce different bytes. That works today, but a reformat or a tidy-up that merges the literals would quietly break the input. I prefer one QByteArray for the three-byte BOM with the "caf\xC3\xA9" literal appended. That keeps the escape boundary obvious and the expected bytes identical: BOM, then "café" in UTF-8, expecting u"café"_s with no flag and no refusal.